Showing a picture stored in a book, when no format is given, makes the image reader guess the format from the content. That guess asks every image plug-in Qt has and loads each one, which costs tens of milliseconds the first time, for a window whose toolbar shows only BMP glyphs. BMP, PNG, JPEG and GIF pictures should be read straight away by their own reader. Anything else, icons included, must still decode as it does today.

Today `Decode`, when given no format, builds a `QImageReader` with a null format and calls `setDecideFormatFromContent(true)`, so Qt checks every plug-in. The formats books carry can be recognised from their first bytes: "BM", the PNG signature, the JPEG start marker, and "GIF87a" or "GIF89a". I will match those and read with only that format's reader, with auto-detection turned off. If that reader fails, or the bytes match none of these, I fall back to reading from content as before. Icons have no signature here, so they still go through the fallback. The reading code gets split out so both paths can use it.

The icon branch currently runs whenever a format is set and more than one image is reported. Now that a format will often be set, it has to check for "ico" by name. A test should cover a PNG, a JPEG and an icon, each encoded by Qt into a 3×2 image, and a hand-built 1×1 GIF, since Qt does not write GIFs. The existing cases must keep their results. "BMnothing" matches the BMP prefix, fails there, falls back, and stays null. The huge RLE BMP is still refused by `TooLarge`.